The Reports menu has no way to see which articles must have their new lots released before they can be consumed or delivered. Without such a list, quality staff cannot tell which new lots are still waiting for release. Add a Reports entry that opens this list, placed after "Analize laborator".

The test I am about to change pins the merged main-menu tree the host builds. It spells out every Reports entry as "name|level|hint", and "Analize laborator" is followed directly by "Costul loturilor fabricate". The production menus are getting a new command, "Eliberare obligatorie". It sits at level 1 under the reports menu, opens the release-required dialog modally, and its hint reads "Articolele ale caror loturi noi asteapta eliberarea inainte de a fi consumate sau livrate." With that command in place, the expected tree in this test would no longer match. So I insert the entry at the same position the command table gives it.

The hint text has to match the command table's string exactly, wherever the QString concatenation splits it. Otherwise the comparison fails for a reason that has nothing to do with order. The real add-on test that lists the "&Rapoarte" submenu entries needs the same insertion, so the two stay in agreement. What this test pins down is that the host keeps the add-on's order and shows the hint text unchanged.